Token indexing has a fast path only for AVX2 and AVX-512 today. Every other machine gets the scalar kernel: x86 CPUs without AVX2, and all ARM machines including Apple silicon and Graviton. Yet nearly all of them have 128-bit vector units, SSE2 on x86 and NEON on ARM, that could speed up this scan a great deal. I want a 128-bit vector tier that the reader picks at runtime on these machines. It must give the same token indices as the other builds. Callers should still be able to cap the build at any tier, and the benchmark should report the new tier next to the others.

The kernel header is compiled once per target, each copy in its own namespace: `portable`, and on x86 `avx2` and `avx512` under their target attributes. The wide variants are switched on by the macros `TD_KERNEL_AVX2` and `TD_KERNEL_AVX512`, which the header itself tests. There is also an `emmintrin.h` include under `__SSE2__`, so the portable copy probably already uses a few SSE2 intrinsics in places. `reader_build` starts at portable, raises the tier on x86 from CPU feature tests and returns the smaller of that and `widest`. `choose_index_tokens` then picks avx512, avx2 or portable. Off x86 it always ends up portable, so ARM gets no vector code at all.

Adding SSE2 and NEON by piling more macro branches into the kernel header would make it hard to read and would multiply the ways the variants can drift apart. I would rather split it. Each target gets a small header of block primitives: load, compare to a byte mask, and so on. The kernel header becomes one generic body written over those primitives, included after the primitive header in each namespace. The per-target macros go away. The portable primitives need byte-order-stable word handling, hence `common/little_endian.h`. The primitives must fold into the kernel's loops, so I define a `TD_INLINE` that forces inlining on GCC-compatible compilers and falls back to plain `inline` elsewhere. It is guarded with `#if !defined` in case an earlier header already defines it.

The new tier needs a `ReaderBuild` value that sits between portable and avx2, because `reader_build` caps by comparing with `<`. That enum lives elsewhere and has to change with this. On x86 I treat SSE2 as the baseline and set `here` to the 128-bit tier before the AVX tests, so the SSE2 copy needs no target attribute. That probably assumes x86-64 builds and is worth checking against what `TD_X86_BUILDS` covers. Under `TD_NEON_BUILDS`, NEON is likewise taken as always present. `choose_index_tokens` becomes a switch over the result, with `default` returning portable. That covers portable itself and any tier the platform never reports.

For edge cases, capping must still work. If `widest` is portable, every machine gets the scalar kernel. If `widest` is the 128-bit tier, an AVX-512 machine gets the SSE2 copy. A platform with neither x86 nor NEON builds falls through to portable. Besides the enum, the primitive headers and the reworked kernel, the benchmark needs a fourth label, ordered portable, "SSE2 or NEON", AVX2, AVX-512. It then runs `DenseRange(0, 3)` so each index matches the enum order.

Tests should run every build the host supports, each capped through `widest`, and check that it gives exactly the portable kernel's token indices. The inputs should include lengths below, at and just above one 128-bit block and just past each wider block width. Tokens and delimiters that straddle a block boundary matter most, along with empty and very short inputs, because tail handling is where the vector paths are most likely to differ.